The random mix of long statements, locks, commits and kills never sends an SQL UPDATE that fails. Two failures matter for the counters. An UPDATE can fail with a cardinality error after it has already reached a row. A statement time-out can make SQLite roll back the whole transaction. In the first case the transaction must go on with the row unchanged. In the second, a later commit must be refused instead of reporting success for writes that are gone. I want the stress test to mix both failures in with increments, so that every count stays exact and no rolled-back transaction is reported as committed.

Today each host in the loop draws `op` from `pick(10)`. The branches cover long counts, slow fetches, increments by long SQL UPDATEs and increments by a record after a read with or without a lock, and the last branch kills the host mid-statement. Every SQL statement that reaches the driver either succeeds or is refused for a lock, a write or stillness. The driver now takes a savepoint per statement and keeps track of a transaction that SQLite drops behind its back. Probably nothing here drives either path while other hosts hold locks, commit and get killed around it.

I'll add a branch at `op < 10` and widen the draw to `pick(11)`, so the kill branch keeps its single slot. The branch first takes `lockread` on the counter row. If another host holds that row, it counts as `refused("lock")`, the same as the record branch does.

Half of the time the branch runs `sql run` with an UPDATE whose WHERE names the counter by `emp` but also compares salary with a scalar subquery over every row. That subquery returns many rows, so the statement fails with 310. It may fail before reaching the counter row or after. The test can't tell which, and it shouldn't need to: the answer must be exactly one line starting "error 310 ", and the record increment that follows must then commit to the exact value. A partial change from a failed statement that leaked through would break the count check in `commit(e, true)`.

The other half covers the time-out. The increment is written and flushed first, so a rollback of the whole transaction really does lose something. The branch then prepares a slow UPDATE on the SALES row of exdep010 through `slow_where(kRows)`, sets its time-out to 1 and executes it. It either answers "1 row updated" or times out with 313. Any other answer is refused, and the statement is closed either way.

If the last answer is not an error, the branch commits. When 313 came back, a "committed" answer is a fault. Probably the commit path or the lost-transaction handling should refuse it, but that still needs a look on the driver side, because the test only requires that it is not "committed". Whenever every request is answered, the branch ends with `abort`, so a refused or lost transaction cannot leak into the next round.

The header comment that lists what the hosts mix in needs the new failures added. The test has to pin down five things:
- a failing UPDATE answers with exactly one 310 line;
- the transaction goes on after it;
- the row is unchanged by the failed statement;
- a time-out yields 313 or a clean single-row update;
- a transaction lost at a time-out is never reported as committed.

Edge cases are lost connections, where `answered` goes false and the chain of `Ask` calls short-circuits, and a `lockread` that returns no salary field.